Two problems in how recording reacts to disk trouble. First, when no usable disk is available, the scheduler cannot stop a channel's recording. The stop request is refused before it reaches the recorder, so the recording keeps running with nowhere sensible to write. Second, when a recording file fails to be written, nothing reaches the system log, so operators never learn that footage is being lost. Stopping must work whether or not a disk is present. Each write failure should appear in the system log as a disk error that names the device, the channel and the file.

Today StartScheduledRecording rejects the call whenever disk is negative, whatever start says. The scheduler passes the disk it picked for the pass, so when no disk is usable the stop request (start == 0) returns -1 before it reaches Recorder::StartRecording, and a running recording is left running. The fix is to check the disk only when starting. A stop still needs a valid channel, a connected stream and a recorder. The call also runs MakeDirectories on the record folder each time, which makes no sense for a stop and could try to create folders on a missing disk. So directory creation should happen only on a start. MakeStartInfo is still built for a stop, and I'm assuming StartRecording tolerates a negative disk in the info when start is zero. I need to check that.

For logging, the recorder now keeps a bounded list of failed file names, filled on the write path, and hands them over through TakeWriteFailures. I don't want the recorder calling the logger from inside its frame-writing lock. Pulling the list from the scheduler keeps logging off the hot path. So I'm adding a DeviceService helper. It takes recordersMutex_ only long enough to load the recorder for the channel and swap out its failures. It writes each entry to the log with kLogSystem / kLogDiskError after the mutex is released, so log I/O never blocks other recorder operations. The scheduler calls it once per channel per pass, right after InitRecorderDisk. If no recorder exists there is nothing to take.

Tests should cover three things. A scheduled stop with disk set to -1 actually stops an active recording. A start with disk set to -1 still fails. A forced write failure yields exactly one disk-error system log record per failed file, with the right device and channel, and nothing is repeated on the next pass.